Saving a catalog always writes "QuorCatalog.xml" in the program's folder, even when another catalog file was opened, so edits never reach the file the user opened. Saves should go back to the opened catalog, and users should be able to save to a different file.

Today OnSaveDocument ignores the document's path. It computes SavePath(), the program folder plus DEFAULT_CATALOG_NAME, and overwrites m_strPathName with it, emitting pathChanged. It then calls save with that path. Opening "mine.xml" from elsewhere and saving therefore silently redirects the catalog. I'll make the save use m_strPathName, falling back to the default path only when the name is empty. I'll rename SavePath to DefaultPath, since it is no longer where every save lands. Separately, the app's CatalogPathFromArguments currently returns the bare name for the default case, which resolves against the current folder. It should return DefaultPath() so the default really lives in the program's folder, and its comment should say so.

I'll also add a Save As that takes a target path. It fails on an empty path and, on a failed save, keeps the old name. On success it adopts the file as the new name, resolved through realpath when possible, and clears the modified flag. The test should pin down several things: two default saves go to the module-dir file, and an opened file is saved in place. A failed Save As keeps the name, a successful one updates both path and title, and a failed save leaves the document modified. Integration runs probably need the binary linked into the work folder so its default catalog stays there.